The C++ sources do not follow one consistent layout. Lines run well past a readable width, some short functions sit on one line and others do not, `switch` cases are packed onto single lines, includes are out of alphabetical order (`base/Win1250.h` trails the `db/` headers), and access specifiers and wrapped operators vary between files. Every edit picks up incidental reformatting, which makes reviews noisy. The database connection code, the dataset code and the tests should all be brought to one house style, with narrower lines and sorted includes, and behaviour should stay exactly the same.

The connection code compiles and works. Its problem is presentation: it was laid out for a wider line than the rest of the project should use, and it mixes layouts. In this file the `writeTpb` initialiser runs over two long lines, and the `teb` braced initialiser, the `DbError` rethrow for `isc_already_opened`, the `attach_database` and `transaction_info` calls, the `openCursor` signature and the stall-limit `seconds` computation all sit on single long lines. The setter `setLockTimeoutSeconds` and the getter `lockTimeoutSeconds`, and the empty constructor body, are written out-of-class on one line. `base/Win1250.h` comes last in the project includes even though it sorts first.

I am reflowing rather than restructuring. I could pull out helper variables to shorten lines, for example naming the TPB length before building `teb`. But that would mix a behavioural-looking edit into what should be a pure layout pass, and it would make the change harder to check. So every token stays where it is and only whitespace and line breaks move. The one exception is the include order, which moves a line but has no effect on meaning, since the headers do not depend on their order.

The rules I apply are simple. Wrap at roughly a hundred columns. When a braced list no longer fits, put one element per line, which for `writeTpb` makes the lock-timeout pair readable next to its length byte. Wrap arguments aligned to the opening parenthesis. Break after the `=` when the right-hand side is long, as in the `keys` query. Put out-of-class function bodies on their own lines, even empty ones. In-class one-liners such as a test fixture's `log()` accessor stay as they are.

The same rules have to reach the other sources, or the drift just moves. In the dataset code that means the same include move, wrapped calls and signatures, and binary `+` at the end of a line instead of the start. In the tests it means `switch` cases each taking their own lines, access specifiers indented by two, and long SQL string literals re-wrapped. For literals, I only split adjacent string pieces at existing boundaries or where the concatenation is identical, so that `RDB$RELATION_NAME = 'KONTAKT'` and its neighbours produce the same query text.

Edge cases are few but real. Splitting a string literal must not drop or double a space. The `hasPhotoColumn` query still needs the space before "RDB$RELATION_NAME" and before "AND". Moving the conditional operators in `teb` onto separate lines must not change which TPB goes with which length. Reordering a `switch` must not turn a `break` into fall-through, and in the schema test each case still ends in its own `break`. The `writeTpb` byte order has to stay exactly the same, because the server reads it positionally.

To verify, the code should build with no new warnings, and the existing database, dataset and schema tests should pass unchanged. No test should need editing beyond layout. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what keeps future changes free of formatting noise. It is probably worth wiring into the build or review checks, though where that hook belongs still needs a look.